When the error log sits on a hung file system, writing a log line blocks. Today that can stop the server from shutting down on a stop signal, and it can stall the engine request thread that forwards client commands. Logging must never keep the server from stopping or hold up forwarding, and lines that do get written should stay in order.

Today the signal handler writes its two termination lines with orvane_write_err_logs_valist before os_exit_process, and the engine request thread calls orvane_write_err_logs after each pipe write. Both are plain, blocking writes under the log's lock, so a stuck file system probably holds either thread indefinitely. Dropping the lines isn't an option, and neither is a per-call timeout inside the plain writer, because a write already stuck in the kernel can't be cancelled. So I declare a courier: one writer thread takes lines in order and writes them with the plain writer. The thread can be started explicitly, or the first handed-over line starts it. If no thread can be started, senders fall back to writing the line themselves.

Callers get two waiting styles. A bounded wait returns false after wait_ms, which lets the signal handler share one overall budget across both lines. The other style, for forwarding threads, waits while the log keeps pace but returns at once, with the line still queued, once the log has been stuck on one line for a while. Main has to start the courier after os_start_signal_thread, so the writer inherits the blocked stop signals. Tests should pin down line order, the wait_ms bound against a blocked writer, early return in the unblocked variant, and the fallback when no thread can start.